Sound calls cannot yet be made safely from several threads at once. Today a thread can look up a sound record while another thread is still building it or is tearing it down, so play, stop, check and position calls may touch freed or half-made records. Waiting plays also run the window's message pass from whatever thread they are called on, and they never notice that the sound system is shutting down. The loading, playing, stopping, checking and position calls should act only on complete, live sounds, should never race a delete, and should back out cleanly once shutdown begins.

Right now every public call in this file goes through GetSoundRecord, which hands back the raw record pointer for a handle and nothing more. A loader creates the record with AddSoundData, leaves it in the table, and decodes into it with no lock held. The comment on LoadSoundFile assumes no other thread has the handle yet, but nothing enforces that. Once a record is whole, PlaySoundHandle, StopSoundHandle, CheckSoundPlaying and GetSoundPositionMs read and write its buffers with no lock and without counting themselves. A delete on another thread can therefore free the record underneath them. The other files in this change add the machinery for this: a keeper thread on each record, a users count, a SoundRecordRef that counts the caller under the sound lock, a FinishSoundMaking that clears the keeper, and a SoundCall gate tied to the system's running state. This file has to adopt all of it.

The makers are LoadSoundFile and CreateSoundFromMemoryImage. Both call AddSoundData(-1, true) so the new record is kept by the calling thread, and other threads' GetSoundRecord treats it as absent. Each success path must call FinishSoundMaking exactly where it returns the handle: after StartStreamSound for streams, and after TransferPcmToBuffers for normal sounds. Failure paths go through DeleteSoundHandle or fail(), and the keeper thread may still delete its own record, so they need nothing extra. I should still check that fail() ends in a delete. Each public entry also opens with SoundCall and returns -1 when the gate refuses.

For the users, I swap the bare pointer for a SoundRecordRef. The ref also guards the pointer, so the stream helpers can keep their own refs. For normal sounds I take the record's stream lock via StreamLockScope, because two threads may play or stop the same sound and CurrentBuffer and the next-volume flags are shared state. Using the existing stream lock is better than adding a new mutex, because the lock order (stream lock before sound lock) is already documented and the refill thread only try-locks.

The hard case is PlaySoundHandle with a waiting play. If the ref were held through the wait loop, a delete from another thread would spin forever on users, and so would shutdown. So I move the normal play into a helper, PlayNormalSound, run it under the ref and the stream lock inside a scope, and then wait with nothing held, polling CheckSoundPlaying by handle. For streams I only read streamFlag under the ref and call PlayStreamSound after the scope closes, since that function takes its own ref and also waits outside it. The loop must also stop once the state leaves kSoundRunning, and ProcessMessage may run only when OnMessageThread says this is the window's thread. The early ProcessMessage check before the loop stays but is gated the same way. A return of 1 from the helper means the wait should proceed, and any other value is returned as it is.

Some edge cases: a handle for a record still being made or being deleted reads as nullptr, so these calls return -1 for it. A normal sound with no buffers still returns -1 under the lock. StopSoundHandle and friends keep their stream dispatch, now taken while the ref is held, which is fine because the stream functions' refs nest and the counting skips only the keeper thread.

Tests should cover these. A second thread's Play/Check on a handle still being loaded gets -1. A delete issued during another thread's waiting play completes, and the wait ends. Shutdown during a waiting play returns. A non-window thread's waiting play never pumps messages. Concurrent play/stop on one normal sound leaves consistent buffer state.